Users need to run downloads through proxies that require a user name and password, and through proxies given by an IPv6 address. Today the transfer layer has no way to send proxy credentials, and an IPv6 proxy host does not work. Both should work, so the command line and the settings can offer a full proxy address.

Right now ApplyProxy hands FOptions.ProxyHost straight to CURLOPT_PROXY and sets the port separately, and it never sets any proxy credentials. libcurl reads CURLOPT_PROXY as a URL, so a bare IPv6 address such as one with several colons gets read as a host plus port and breaks. I wrap the host in brackets when it contains a colon. That test is simple and enough, because a host name or IPv4 address never contains one. I still need to check that the proxy URL parser strips the brackets before the host reaches TCurlOptions, or we would end up with double brackets.

For credentials, TCurlOptions gains a user and a password, and TCurlTransfer::SetProxy takes them with empty defaults so existing callers keep compiling. Apply can run again on the same easy handle, so I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD to nullptr when the user is empty or the kind is pkNone. That way earlier credentials never linger. For SOCKS 4 the user goes out as its user id. Tests should pin down three things: the bracketing of an IPv6 host, credentials being sent when a user is given, and credentials being cleared once the proxy is switched off.